When a very long, thin picture is shrunk to fit the page, its short side can come out as zero dots, and the page is then treated as unprintable and the job fails. A thin picture should still print, at least one dot thick.

In LayOutPage, when fitting to the page, the side that does not fill the page is computed as the border b plus the fit scale times the picture's pixel size, passed through Held. For a strip such as 1,000,000 by 1 pixels, fitX times h is far below one dot. The rounded edge lands on b itself, so the target has zero height, Printable() reports false, and the whole file fails. The same happens with width in the fitY branch. The fix is to take the larger of the scaled edge and Held(b + 1) in both of those branches. That clamps only the drawn side to one dot and leaves the scale and the page-filling side as they are. It does not reject the picture, because a sub-dot strip is a valid picture.

The existing layout-test case for a million pixels wide at 1 dpi on 2400 dpi expects this page to be unprintable. It now has to expect printable, and strip.tif in the print-job test should now print. That print test probably can't measure a one-dot line in the page image, so its picture check should skip that case. A new test should check both orientations, such as 40000×8, 8×40000 and 100000×1, and confirm each side is at least one dot and the page is printable.